The desktop-entry test file fails to build on Windows. It includes unistd.h without any guard, and its on-disk tests depend on POSIX file permissions and .desktop launcher files. The project is gaining a Windows build, so this test file needs to compile and run there too. The POSIX-only parts should simply be left out on that platform.

The test file includes unistd.h outright, and Windows toolchains do not have that header, so it breaks the Windows test build. Further down, the OnDisk fixture and its LocalFileStatusAndLauncher test work against the real file system. They check permissions and call desktop_entry_program on launcher files on disk. That behaviour exists only on POSIX: on Windows the shortcut reader resolves .lnk targets instead of desktop entries. The earlier tests, such as LooksUpBareNamesInThePath, use fakes and should still run everywhere.

I'll handle it the same way as the settings and single-instance tests. Wrap the unistd.h include in #ifndef _WIN32, and wrap the whole OnDisk section in the same guard, closing it before the namespace ends. That keeps the portable tests running on Windows. Rewriting the on-disk test around .lnk files would belong in separate Windows tests. I'll check that nothing outside the guard uses unistd.h.